Some plug-in hosts, plain LV2 hosts among them, set their control values only after preparing, at the first run. Today a Quality (or trim or Mix) change that arrives before anything has played is treated like a change made while playing. The output fades or glides away from the prepared setting, so the start of the render differs from a render prepared with that setting. A setting that comes before the first block should play from the first sample exactly as if the path had been prepared with it. Changes made after playback has begun should still fade as they do now. The audio-path test of a Quality switch has to keep checking the fade under this rule.

The AudioPath test AQualityChangeSwitchesPathsWhereItsFadeOutEnds prepares the processor at standard Quality and sets "quality" to 1.0 before rendering anything. It then renders the whole 4096-sample tone in blocks of 256, 100 and 7. It expects sample n to be the standard render times a gain falling to zero over `fade` samples. After that comes `quiet` (a hard-coded 104, High's latency) of silence, then High's output fading in. The reference `high` is rendered once, outside the loop, starting `fade` samples in.

I am widening the startup path so that whatever setting arrives between preparing or a reset and the first sample is taken up directly, with no fade or glide. Quality, trims and Mix are all included. Today only Auto's choice of path is handled that way. The test's scenario is exactly the case the new rule changes: with nothing played yet, High would now play from sample zero and the fade this test exists to check would never happen. So the test must first play something at standard, and only then change Quality.

I let the first block, of the loop's own block size, play at standard before the change. The rest of the input then goes through in the same block size, and the two outputs are joined. Because `render` takes a whole input vector, I slice the tone with a small helper over [0, first) and [first, size). Every expectation then shifts by `first`. Samples before `first` must match `standard` to within 1e-6. The fade-out runs from `first` to `first + fade`. The fade-in counts from `first + fade` plus the latency. The High reference now depends on where the switch lands, so it is rendered inside the loop with `renderFrom(1.0f, first + fade, 256)`. I keep the largest of its peaks across the three block sizes in `highest`, so the final check that High really produces signal (above 0.4) still covers every case.

The alternative would be to change Quality mid-render through some hook in `render`. Splitting the input at a block boundary is simpler and matches how a host behaves: it plays a block and then sets a value. For blocks of 7 the first piece is tiny, and the fade probably spans many such blocks. That is fine, because the switch is decided where the audio thread reads the setting, whatever the block size.

I stop hard-coding 104 and read `quiet` from `getLatencySamples()` once `reportPlayingLatency()` has run. That ties the silence before the fade-in to the latency the processor itself reports, which the test has just checked to be 104. The host-facing latency checks stay as they are: still 6 right after rendering, because the audio thread does not tell the host, and the new value only after the message thread reports it. The comment above the test should say that the change comes after a first block, since one made before it plays from the first sample with nothing to fade from.

The SignalPath-level test of the new startup rule pins down the rest. It should check that a setting made after preparing, or after a reset, plays identically to one prepared with it, and that the same change made after one block differs because it glides. The LV2 side also needs work so that hosts running longer than the prepared block size get their events carried across the pieces. I will still need to check that the processor's `startOnWantedPath` covers all of these settings.